Some buttons, menu items and pop-up menu twins stay enabled when the command they run is not allowed. The enabled-state rule covers some controls and misses others, and a menu item can disagree with the button for the same command. Every control wired to a command should be governed by the one rule. A command's menu entries should follow its button, and this should be checked so that no control slips through.

Today etatCommandes builds one map from objectName to enabled state, and the main window applies that map whole. Only the names the map lists are governed, though. Controls wired with relie, such as menu items like CopierFic or PMSupprimer, the direct twins of toolbar buttons, and the always-available commands like TailleOrigine or secu, get no entry, so their state is never set by the rule. The pop-up menus also test commandesActives_ and verrouille() inline in TMain rather than going through the rule. I want the rule to decide everything. Each twin should take the value of the control that names its command, from a table of commandes and their jumeaux. The always-available handlers that wait on a running operation themselves get a fixed true. The pop-up checks become functions of SituationCommandes.

To prove coverage I have relie record every name it wires in the owners registry, probably through noteCommande, and TMain exposes proprietaires(). The test starts the window and takes the list of wired commands. It checks that the list is non-trivial, more than 50, and that each name appears in etatCommandes for a default situation and has an owner. It then compares twin pairs such as CopierFic with CopieFic and PMSupprimer with Poubelle. It does this both at rest and with commands active and one item selected, so the twins are checked while enabled too.